The SAT fiscal receipt printed on ESC/POS printers mixes formatting tags with text taken straight from the CF-e document. Examples are the trade name, company name, address, IE/IM, customer name, product code, description and unit, fisco observations, delivery data, additional info, barcode key and QR code content. When any of those fields holds a "<", the printer treats it as a command. It can cut paper, open the drawer, beep or reset formatting. Document text has to print exactly as written. The receipt layout must stay byte-for-byte the same as it would be if the text had no "<".

Today the extrato builds each line by concatenating our own tags ("<n>", "<c>", "</ae>", "<code128>", "<qrcode>") with raw fields from cfe_. In Cabecalho, xFant, xNome, the address line built by QuebrarLinhas, IE, IM and Dest.xNome all go in untouched. Item does the same with cod, desc and un. ObservacoesFisco, DadosEntrega and Observacoes do the same with obsFisco, the delivery parts and infCpl. The barcode lambda and LinhaQRCode do it with the key and the QR content. PosPrinter then decodes the whole string, so a product called "TODDY </corte_total> 200ML" makes the printer cut mid-receipt. A fake "</qrcode>" inside assinaturaQRCODE would close the QR block early.

The tags side already has, or is getting, a TextoLiteral(string_view) in printing/tags.h. It wraps each "<" in an <ignorar_tags> block so the decoder passes it through. I'll add a small member, Literal(texto), that applies TextoLiteral only when PosPrinter->TraduzirTags() is on. When translation is off, the tags aren't interpreted anyway, and wrapping would only leave stray <ignorar_tags> text on the paper. I could strip or replace "<" instead, but that changes what the customer sees, and the goal is faithful printing. Escaping at the point where document text meets our markup keeps our own tags working and covers exactly the untrusted parts.

The one-line item path needs care. It currently builds s with a "[DesProd] " placeholder and computes the description width as W() - s.size() + 9, then calls TrocarTodos to swap the placeholder in. If I escaped inside s, the size would count the escape markup and shrink the description. I'll keep s only for the width math, computed on the raw fields. Then I'll build the printed line directly from num, Literal(cod), Literal(d), qtd, Literal(un), preco, trib and valor. Escaping after Ajustar and QuebrarLinhas/AjustarLinha matters in the same way: widths must be measured on visible text, not on markup. That is why the address wraps first and escapes after. The two-line item's second row is escaped as a whole after AjustarLinha, since un sits inside it.

Numbers formatted by us (Valor, FormatarCNPJ, FormatarCEP) can't contain "<", so they need no escaping of their own. The static captions also stay raw, like the "CUPOM FISCAL ELETRÔNICO" title and the Simples Nacional text. The infCpl path still turns ";" into "\r\n" before escaping, which is fine because the line break isn't a tag. For the barcode, wrapping each chunk in Literal inside the lambda covers both the single-line and the split key.

For tests, the strongest check is differential. For each field, print the sale and the cancellation with a value containing tags, and print them again with "<" replaced by "[". Swap "[" back in the second output and require the bytes to be equal, and require the original text to appear verbatim. That proves both that no command fired and that column layout didn't shift. Cases should cover xProd, infCpl, xFant, xNome, xLgr, IE, Dest.xNome, cProd, uCom, obsFisco, delivery and assinaturaQRCODE, with nasty payloads such as cut, drawer, beep, zera and a closing qrcode.

The fuzz target should also assert the invariant directly. With translation on, decoding TextoLiteral(texto) must return texto unchanged for any input, otherwise abort. That guards the helper itself, independent of this file.